A configuration read back from the unit is saved even when a noisy line has mangled some of its lines, so the user ends up with a broken file and no warning. When the read ends, the status bar says "Lectura finalizada" whether or not anything was saved. Every reply kind is also allowed the same very large size before it is refused, even kinds that are only a few lines long. A damaged configuration should be discarded and the user told how many lines were bad. Each reply kind should have a size cap that fits it, and the final status should say what actually happened.

Right now the incoming thread collects bytes up to EOT and checks them against a single `kMaxReplyBytes` of 16 MiB for every kind. In `endOfReply` it writes any non-access reply to the chosen file through `saveBytesAtomically`, then sets `etxRequest`, wakes the writer and traces. When `run` ends, it posts "Estado : Lectura finalizada" to the panel unconditionally. So a configuration with garbled lines is stored as if it were good. A refused or failed read still reports that reading finished. And an access or state reply could grow to 16 MiB before anything stops it.

For the size caps, `ReplyStorage.h` now has a limit per kind through `replyLimit(kind_)`, plus `oversizedReplyMessage(kind_)`, which names that limit. I use both in `run` and `refuseOversizedReply`, and I drop the local constant and the hard-coded message. The comparison stays an equality against the limit, which assumes `received_` grows one byte at a time. I want to look at the append path again to be sure the size cannot step over the limit. When a reply is refused, the loop breaks before `endOfReply` would run, as it does today.

For damaged configurations, `damagedConfigurationLines` needs the variant so it can judge values. It also needs `versionText` to complete what is stored. So I pass the whole `Variant` instead of only the version string, and keep it as a `const Variant&` member. That is cheaper than copying it, but the variant must outlive the thread. The supervisor holds one for the whole transfer, which is probably enough, but I want to confirm that lifetime against the join in the destructor. The count is worked out only for `ReplyKind::Configuration`; records and state are stored as before. If the count is above zero I skip the save, trace why, and leave the user's file untouched. That matches the promise that any failure leaves the file as it was. The count goes into an atomic `damagedLines_` so the supervisor can read it once `finished()` is true. ETX is still requested in every branch past the access return, because the unit expects the handshake to close whatever we did with the data.

I could have shown a message box about the damage from this thread, as the file-open failure does. But the supervisor decides how the transfer ends, and it may want to offer a retry. So the thread only records the count, and the supervisor builds the text with `damagedLinesText`. For the same reason, the "Lectura finalizada" post moves out of `run`. The supervisor's `endTransfer` posts the real outcome once the link closes: a discarded reception, a stop with nothing saved, or a normal finish. Because it posts rather than setting the panel directly, it lands after anything the link threads posted before they stopped.

The three-step ETX sequence now appears here twice and in the supervisor twice. I fold it into `link_.requestEtx(trace)` and pass each existing trace text through. The header comments change to mention the per-kind limit and the unstored damaged configuration. Every `startIncoming` caller, such as the access request in `stepTransfer`, has to pass a variant instead of an empty string.

Tests should check several things. `replyLimit` should give each kind its own value, with Access as the fallback. `damagedConfigurationLines` should count stray non-key lines, groups cut short, and values the reader rejects, and should return zero for a clean reply. A damaged configuration should leave an existing target file byte-for-byte unchanged, report `stored()` false with the right `damagedLines()`, and still raise ETX. A reply that reaches its kind's limit should be refused with nothing stored. The final status text should match each outcome.